Typing into the capture search is quick, because each extra letter only filters the hits already found. Taking a letter back is not. Backspacing, or retyping part of the query, starts a full search over every capture, so correcting a typo costs as much as the first search. Deleting a letter should bring back the earlier query's hits at once. A query that still contains an earlier one should be filtered from the nearest earlier result. Results must always match a fresh search, even after captures are added or removed. Memory use must stay bounded.

Today updateHits remembers only the last query, in hitsQuery_ and hits_. If the new query contains hitsQuery_, it calls search().matching with hits_ as the candidate set. Otherwise it runs a full search. When the query shrinks, the old query is no longer contained in it, so the code always falls back to a full search. The hits of every shorter query typed along the way were computed and then thrown away. That is the whole cause: the index keeps one step of history when it needs a few.

I will keep a short list, typedOn_, of earlier queries paired with their hits. On each update I push the current hitsQuery_ and hits_ onto it, then drop every entry the new query no longer contains. From what is left I pick the entry with the longest query. If that query equals the new one, its hits are moved back with no search and the entry is erased. If it is shorter, I narrow from its hits. If nothing is left, I run a full search. Each entry can hold as many slots as there are captures, so I cap the list at typedOnKept entries. I keep the first entry, which in ordinary typing is the shortest and broadest base, plus the latest ones. I prefer this to keeping a single fallback query, which would still mean a full search after two backspaces.

The stored hits are slots, so they go stale whenever slots change. The list has to be cleared in rebuild, which remaps slots from IDs. It also has to be cleared in apply whenever captures are added or removed, and when the query becomes empty. Whether other kinds of store change can alter which captures match still needs a look. A test should check that typing "abc" and then backspacing to "ab" and "a" gives exactly the hits of a fresh search. It should check the same after adding or removing a capture mid-typing, and after more than four edits, when the trimmed list is in use.